The terminal form's "Ordre à envoyer" field passes its text as bytes to the instrument. The Greek-letter typing feature can turn keystrokes there into Greek characters, which the instrument cannot understand. That field should always take plain keystrokes, as the other instrument-command and numeric fields do.

TTerminalForm::buildControls creates OrdreEdit, installs the form itself as an event filter on it, and puts it under the "Ordre à envoyer" label. Its text is the command sent to the instrument. The Greek-key feature is probably applied across line edits in general, so a key meant as a Latin letter can end up as a Greek character in the command. The instrument cannot use that character. The same concern applies to the command and numeric fields in the config, page, Sysam, burette, balayage and Origalys test dialogs, which are all opted out with marqueChampSansGrec from shell/GreekKeyFilter.h.

I use the same opt-out here: include that header and call marqueChampSansGrec(OrdreEdit) right after creating the field. I don't touch the form's own installEventFilter, so the existing key handling on OrdreEdit stays. Marking the widget once keeps the rule where the field is built and matches the other dialogs. Special-casing in the send path would be worse, because by then the Greek character has already replaced what the user typed. A test should check that a key the Greek feature would normally convert reaches OrdreEdit as the plain character, and that the form's own key handling still works.